When a payment's store is refused by the database, the error dialog shows the database's own failure text to the clerk. It should show the server's plain sentence, "数据库未能完成操作", and leave out the raw database text. The tests should expect that.

Today the terminal-payment test in ClinRegView2Test checks that, when the store fails, the first message shown contains failedStore, the database's raw failure text. The pay-dialog test has the same check for "测试: 收款存储失败". Those checks lock in the current behaviour, where the database's wording goes straight through to the user. The wanted behaviour is that the server puts its own sentence in place of that text. The error handling elsewhere probably needs to change so that a refused store gives "数据库未能完成操作". I still have to look at where that mapping happens.

In this test I keep the size check, the startsWith check against the expected first message, and the comparison of the later messages. For the store-failing cases I assert two things about the first message: it contains the server's sentence, and it does not contain failedStore. Testing both sides pins the substitution down, because the test fails if the raw text leaks or if the sentence is missing. Cases where the store does not fail go through unchanged because of the !c.storeFails guard. I change the failure output to print the shown message itself, so a mismatch shows what the user actually saw.